Species 78, the grey mullet, has no painted skin. It should get a proper class-specific painted skin like the other built-in species. Today it falls outside the painted-species set, so it can't render with its own look alongside its neighbours.

The kPaintedSpecies table maps species ids to the class whose skin painter handles them. Ids 71 to 74 go to CFishAmago, and then the table jumps to 125. Species 78 is missing, so nothing routes it to a painter. The other pieces are landing together. CFishBora is registered under FishModel::Bora with its mesh and layout. A model row claims id 78. A colour look keyed 78 gives a blue-grey back, silver flanks and three dark lengthwise bands. A PaintBoraSkin entry sits in kPainters. Without the table entry, that work probably never reaches id 78.

So I add {78, "CFishBora"} after the Amago ids, keeping that stretch of the table ordered. The class name string must exactly match the painter and layout keys, or the lookup probably fails quietly. A test should confirm that id 78 resolves to CFishBora. It should also confirm that the painter, layout and look entries all exist for it, and that no other id maps to the new class by mistake.